The card sheet widget's public interface mixes Norwegian and English names. Its accessors for the test and benchmark counters are called heileTeikningar, sistTeikna and bilete, and its setters, slots and signals use Norwegian names too, while the class itself and newer code use English. The widget's members and methods should get consistent English names (wholePageDrawings, lastDrawn, image and so on) with no change in behaviour. The vertical-window test should call the renamed accessors so that it still builds and still checks exactly what it checks today.

The vertical-window test reaches into the sheet widget through h.ark() to check redraw behaviour. It reads heileTeikningar() to count whole-page drawings, sistTeikna() for the region the last call drew, and bilete() for the rendered image it samples pixel colours from. These accessors are being renamed in the widget's header to wholePageDrawings(), lastDrawn() and image(). The old names will no longer exist, so this test has to follow or it won't compile.

The test logic itself doesn't change. It still checks three things. After typing "o", the whole-page count stays the same and the drawn region equals the attempt box, the height field and the new cursor box. After eighteen "x" presses, the result field of card 7 is in the drawn region and card 6's is not. Pressing Down into correction mode draws the page once more. The pixel checks with midtAv and pixelColor on the klubb field stay as they are, just read through image(). Names that belong to the test itself, such as h.ark(), rektangel, midtAv, the local heile, teikna, venta and bilete variables, and the layout fields like Startkort.Resultat, are not part of this rename, so I'll leave them alone. Renaming those would be a separate pass.

I'm choosing a straight rename over keeping deprecated Norwegian aliases in the widget. Aliases would leave the interface just as mixed, and the only callers appear to be tests, the benchmark and the window code inside the project. Those probably still need checking for other calls to the old names, including the benchmark the header comment mentions.

One small knock-on effect is formatting. The negated intersects check no longer needs to wrap once lastDrawn() replaces the longer sistTeikna(), so it goes back onto one line. The horizontal-window test uses the same accessors in aStoredMarkDrawsOnlyItsBox and changes the same way. The widget's other renames, such as vis to showView, rull to scrollByCard, and the signals musTrykt, hjul and storleikEndra, probably affect the window classes that connect to them. Those need a look, but this test only touches the whole-page count, the drawn region and the image.

A test should keep pinning down that a single keystroke redraws only the changed cells and not the whole page, and that the region drawn matches the expected boxes exactly. It should also check that entering correction mode costs exactly one whole-page drawing. Since the accessors now share the widget's new names, the existing assertions already cover that, and there's no new behaviour to test.